The neighbour search (p1_dist) fills a list of distinct bonded pairs: num_pairs, pair_distances and pair_labels. No test covers that list. The tests check the neighbour tables only, so a slip in how pairs are merged would go unnoticed. I want tests that fix the rule. A distance joins an already listed pair when it lies within 0.001 of it and has the same two atom names. Otherwise it becomes a new entry, kept in the order the search meets it. The random-structure comparison should check the whole pair list too, not just the neighbours.

Today the comparison test in GeomCell runs p1_dist on random structures from many space groups. It checks that each atom's neighbour_count, neighbour_index, neighbour_translation and neighbour_distance match the rows built by brute-force loops. It never looks at num_pairs, pair_distances or pair_labels. The list of distinct pairs is the part of the output people read as a table of bond lengths, so it needs a check of its own.

The rule as I understand it: walk the atoms in order and each atom's neighbours in order. A neighbour at distance d is skipped if some pair already in the list lies within 0.001 of d and carries the same two labels, with labels compared by atom_typedef::equiv_atm. Otherwise d is appended, with the label made by atom_typedef::wrt_lab from the two names, each cut to its first six characters. I can rebuild exactly this inside the existing loop over rows, since I already walk the same order there. Then I compare it with what p1_dist produced.

Because both sides use the very same row distances, I can compare pair_distances with EXPECT_EQ rather than a tolerance. Any difference means a different merge decision, not rounding. I also add the group symbol and seed to the message of the num_pairs assertion, so a failure names the case. While there I pull the repeated static_cast of i into a local ri, to keep the extended loop readable.

The random test alone may never probe the tolerance boundary, so I add a small worked case. The cell is a cubic 10 Å cell in P 1, with Si at the origin and three O atoms along the axes at fractions 0.19995, 0.20004 and 0.20006. That gives Si–O distances of 1.9995, 2.0004 and 2.0006, and dmax is 2.5. The middle one is 0.0009 from the first and must join it. The third is 0.0011 from the first and must stay separate, even though it is only 0.0002 from the second. That pins down that a distance is compared with listed entries, not with every distance seen so far.

The example also straddles a thousandth on purpose. Rounding to three decimals would group these values differently from a tolerance of 0.001, so the test tells the two rules apart. The margins are about 0.0001 from the limit, far larger than float error in the distances, and EXPECT_FLOAT_EQ absorbs the few ulps left in the stored values.

The O–O separations are near 2.83, beyond 2.5, and images in other cells are far away. So every pair is Si–O, seen once from the Si side and once from each O side. Getting exactly 2 pairs therefore also requires the O–Si sightings to match the Si–O entries. That relies on equiv_atm treating the two names in either order, which I should confirm in its code. The expected label text for both entries is "Si  O   ", taken from wrt_lab for these names. err_geom must stay clear. Other tests need no change for this, though the orbit tests in the points file are being tightened separately.